Two kinds of interrupted work still leave visible traces. A hybrid document batch prints its 16-view scale line and its "quantized passages ready" line before its commit. If the batch is then stopped or throws, those lines are already out even though nothing was added. A stopped indexing or streaming call also keeps the document number it gave its id. The key-value search walks documents in number order and breaks score ties by it, so a later document can win a tie it should lose. Stopped work should leave output and search results exactly as if it had never run.

In the hybrid engine, the batch part prepares its commit and calls `log_line` for the scale line (when `view16_enabled`) and the passages line right there. The comment says they go out before the commit so that nothing that can fail or take long follows the last question. But the header says the last question comes after the commit, which is then taken back. So a batch stopped at that point, or one that throws, has already printed both lines. The log then claims a batch that the engine does not hold.

I can't simply move the `log_line` calls after the commit inside the part. The last question still follows, and building the strings allocates and can throw. My plan is to build both strings during preparation, where failure is allowed, and store them in the part. They get printed only when `store_batch` reports the batch kept, through a `noexcept` method on the part, since printing cannot fail. `add_docs` checks the result of `store_batch` for this, and the header comment should say the lines appear once the batch is kept. An empty scale string stands for "no 16 views", which matches when that line was printed before.

On the crystalline side, `stage_document` calls `intern_doc` before it registers its `UndoUnlessDismissed` guard. A comment there accepts that an unused number just stays. That is not harmless. `search_kv` walks documents in number order, so of two documents under one key it answers from the one numbered first. If "x" was interned by a stopped call, later indexing "y" then "x" answers from "x" when it should answer from "y".

The fix is to register the guard before any change and to record `doc_names.size()`, `doc_id_members_upto` and `doc_listed.size()` in the staged document. `take_back_document` then truncates `doc_names`, shrinks `doc_listed` to no more than its old size, and restores the members mark. This happens alongside the existing truncation of `inverted_index`, without allocating. `words_before` moves up with the others.

There is a subtlety: `holds_doc_id` can hand out numbers to ids that other code, such as a quantized `add_docs`, appended to `doc_ids` without numbering. Those numbers must go back too. A mark it set further along `doc_ids` is redone before the marks are read, so restoring `doc_id_members_upto` is enough. I should still check that nothing reads `doc_listed` between truncation and re-marking. The header comment on `StagedDocument` should mention that the numbers go back, and the new fields need their own comments.

For tests, the hybrid case sweeps every stop point and every throw point. It captures stderr around `add_docs` in a guard, so the capture is released even when the call throws, and it runs both with and without entities. Stopped or thrown runs must print nothing. The `committed` callback combined with `late_stops >= 1` proves that at least one stop lands after the commit. A kept batch must print exactly the scale line with 0.5000 and "4 quantized passages". For indexing, `print_text_side` should list `doc_names` in number order, so every stop-point sweep catches a leaked number. A dedicated test sweeps `index_document` and `stream_document` of a text with many words, both fresh and after a quantized batch of "q" and "y". It checks that on a clone, indexing "y" then "x" answers from "y". It also checks that `doc_ids` holds no duplicate id.